When I save an image as EXT2/3/4, I can't choose any output options. The result is always a plain raw image built with default geometry. I want two choices. One is to write an Android sparse image, which flashing tools expect. The other is to keep the source image's block size, inode settings, size, volume label and UUID, so the new image can replace the original exactly.

Right now `onSaveTypeChanged` opens the options window beside the save dialog only for `kSaveTypeYaffs2Custom`. `saveAs` then hands `saveas` the image, kind, path and the YAFFS2 `SaveParams`, and nothing else. So for an EXT target the user never sees a settings window, and nothing would carry any EXT-specific choice into the save. I'll reuse the existing options dialog instead of building a second one. It gets an "EXT 镜像" group with two checkboxes: one for sparse output and one for matching the source image. The dialog keeps their state across shows and reads them back in `confirm`. In `onSaveTypeChanged`, I'll show the dialog for the custom YAFFS2 type and for any type at or above `kSaveTypeExt2`. That relies on the EXT types sitting at the end of the save-type enum, which I still need to check.

In `saveAs`, when the kind isn't `kSaveYaffs2`, I'll fill a small EXT options struct from `sparse()` and `sameAsSource()`. I'll capture it in the job lambda by value, like `params`, and pass it to `saveas`. The `saveas` side, and the writing of sparse or source-matching images, has to change to accept it. The test picks the ext4 type and ticks sparse. It then checks that the option sticks and that the written file begins with the sparse magic 0xED26FF3A.